The file-error test cases are copied by hand into the tests for LeggiFileDaEditare and LeggiFileDaProgrammare, and the copies have already drifted: one has a "path inside a file" case the other lacks. LineReader has only loose substring checks. All three readers should be checked against the same error cases with exact messages, so a message change shows up everywhere.

Right now TestLeggiFileDaEditare::errors_data builds its own table of path and expectedValue rows: a missing file, the folder itself, an empty file, and /proc/self/mem for a read error. Each row carries the full Italian message, and all but the /proc/self/mem row build it with native separators. TestLeggiFileDaProgrammare repeats the same rows and also has a path that goes through a regular file. TestLineReader only checks that the message contains "mancante.tvo" and "non esiste", and that the /proc/self/mem message starts with the read-error prefix. Because there are three copies, they drift and the checks differ in how strict they are.

I'll move the rows into one shared helper header that the tests include, next to TempFiles.h. It takes the TempFolder and a flag, and both Leggi tests pass true, because LineReader probably does not report an empty file as an error. LineReader then gets a data-driven errors test: open the reader, read if the open succeeds, compare the exact message, then check that the reader is closed and that a further read fails. The rows still depend on /proc/self/mem, so they probably assume Linux.